When a message is retrieved, the saved message source still holds the server's data block exactly as sent: the closing "." line and the doubled transparency dots at line starts are left in. Users then see a stray final dot and doubled dots. The stored source should be the message text only.

Today eMailUserMessageSave rewinds Contents and loads it directly into MessageSource_. The mail client passes the data block on as it came over the wire. So the terminating "." line and the extra dot that dot-stuffing puts before any line starting with "." reach MessageSource_ unchanged. Any line that really starts with a dot shows up doubled, and a lone dot ends the text. I want the text undone before loading. I will pass Contents.Data() through UnstuffDataBlock from net/dot_stuffing.h, write the result into a local TMemoryStream, rewind it, and load that. I will not edit Contents itself, because the client probably still owns that stream.

Edge cases for the test are a line that is only "." inside the body, lines starting with ".." that must keep one dot, and an empty message. The helper also needs to handle CRLF endings. Its behaviour needs a look, as does any other place that loads retrieved data. The test should pin down that MessageSource_ gets the unstuffed text with no terminator line.